Scripts can make and draw the voxel block and carve or add single cells, but cannot sculpt it properly. They need to set and read a cell's colour, carve or add boxes and spheres, pick the cube under a ray or the mouse cursor, and reset the block. Functions scripts already use must keep their places in the fixed part of the registration order.

Right now kRegistrationOrder registers kVoxelFunctions whole, from 0 to -1, as the last run of the fixed table. The comment after it says that functions beyond the fixed table come after all of it. The new sculpting functions (setVoxelColor, getVoxel, carveVoxelBox, addVoxelBox, carveVoxelSphere, addVoxelSphere, pickVoxel, pickVoxelRay, resetVoxelBlock) go at the end of kVoxelFunctions. If that run stays whole, they land inside the fixed part and stretch it, and whatever probably depends on its layout would shift.

I could put them in a separate table. I would rather keep the voxel API in one array and split the run instead. Entries 0 to 4, makeVoxelBlock through addVoxelAt, stay in the fixed part; setVoxelColor onward, from 4 to -1, goes first after it, ahead of kMusicAnalysisFunctions. This only holds if the end bound is exclusive and the four original entries stay first in the array, so I need to check both. The tests should call every new name with random arguments, and each function should be checked for argument handling and results.